When a reply's information block is compressed and expands to more than the largest block the viewer will read, the split still expands all of it to disk, up to the instance's general piece limit, and only refuses it afterwards. That wastes time and disk space. A failed information piece, whether over-large or truncated, can also leave a partial information file behind in the instance directory. The split should stop an over-large information block while it is being expanded, report the information piece's path as it does today, and leave no information file behind.

Right now `ReadInformation` writes the `.AII` piece through `WritePiece`, which always passes `inst_.pieceLimit` to `CopyPiece`. The only cap during expansion is therefore the instance-wide piece limit. I expect the check against the largest information block we accept, probably `kMaxInfoBlock`, happens only after the block is read back, so a compressed block can expand far past that size before anything refuses it. On failure the code just calls `Fail(info)`. Whatever `CopyPiece` has already written stays on disk. The `.AII` file is only a scratch file that we read straight back into memory, so a leftover part is pure litter.

I will give `WritePiece` an explicit `limit` parameter. I prefer that to changing `inst_.pieceLimit` for a moment, which would touch shared state, and to checking the size afterwards, which is the current problem. The `.ZER` and `.VOD` callers pass `inst_.pieceLimit`, so their behaviour stays the same. The information call passes `std::min(inst_.pieceLimit, kMaxInfoBlock)`. Taking the minimum means an instance configured with a smaller limit still wins. `std::min` needs `<algorithm>`.

For cleanup, when `WritePiece` fails I remove `info`, using the error_code overloads so that nothing throws. One case needs care. `WritePiece` refuses to write when the piece is the same file as `file_`, and in that case removing `info` would delete the file being split. So I guard the remove with `fs::equivalent(info, file_, error)`. If the piece does not exist, `equivalent` reports false through the error code and the remove is simply a no-op, which is fine. Only the information piece gets this treatment. The other pieces are real outputs, and their failure handling, such as clearing `resourceFile` or `documentFile`, stays as it is.

The tests belong in `BadPiecesFailWithTheirPath`. I will add two cases built from zlib (`'O'`) information: one truncated to half its compressed size, and one whose uncompressed block is one byte over the cap. I will name the cap as 64 MiB, which I take to be `kMaxInfoBlock`'s value. Both cases should produce exactly one `kMsgCannotWrite` message carrying the `bad.AII` path. For every `.AII` case, including the existing corrupt-information one, the test should also assert that no `.AII` file exists afterwards.